The selector engine still differs from browsers in several places. `:is()` and `:where()` reject the whole selector when one item is bad; they should drop that item and keep the rest. A selector cut short, such as `[a` or `:is(p`, is refused instead of being closed at the end of the text. Attribute and type selectors ignore namespaces. `:lang()` reads `xml:lang` on every element and ignores a page's content-language metas. SVG links do not count as `:link`. `option:checked` and `option:disabled` miss select rules. `:has()` with chains or nested lists can get quadratic on deep pages. Pages should match as they would in a browser.

Today the parser requires every block to be closed. `Expect` fails at the end of the text, so `[a` is refused with the operator message and `:is(p` is refused with "expected ')' or ',' in the selector list". CSS treats the end of input as closing whatever is still open. I want a small closing helper that accepts either the expected character or the end of the text, and I'll use it for brackets, parentheses and the arguments of `:lang()` and `:nth-child(... of ...)`. The refusals tests then need new texts that are still wrong, such as `[a!=b]`, `[a=` and `:is(p))`.

Forgiving lists are harder, because a failed item has already pushed complexes and lists into the program. For `:is()` and `:where()`, `ParseList` should record the program's sizes, the position and `inHas_` before each item. If the item throws, it restores all of them and skips to the next `,` or the closing `)`. The skip has to pass over nested blocks, strings, comments and escapes as CSS reads them, so that `1a` or `::before` inside a list only costs that one item. Two limits matter. The nesting limit is an engine limit, not bad syntax, so a flag must make it rethrow past any forgiving list. And `:not()` and `:has()` stay strict, so `:has(p, ::before)` is still refused. A list left with no items, like `:where()`, matches nothing rather than failing.

Namespaces are next. `AttributeMatches` compares the whole stored name against the selector, so `xlink:href` from the HTML5 reader matches `[xlink\:href]`, and `[*|href]` cannot find it at all. Attributes should match by local name, meaning the part after the colon when the attribute has a namespace. Without `*|`, only attributes in no namespace should match. `|` as an explicit empty namespace has to be accepted for both types and attributes, and the refusal message for other prefixes changes to say that. The forgiving reader's tree has no namespaces, so prefixed names stay plain names there and an `xml:lang` attribute still gives a language. Because attribute blocks come from a pool, a new attribute must get its namespace reset, or a reused block could carry `XLink` onto an HTML `href`. The node-table test covers that.

For `:lang()` I'll follow the HTML standard. `xml:lang` in the XML namespace applies on any element and comes first. Otherwise `lang` in no namespace applies, but only on HTML and SVG elements, so MathML's `lang` and an HTML element's plain `xml:lang` are ignored. Below that comes the default set by content-language metas: each one sets it in turn, and one that is a list or only white space leaves it unchanged. SVG `a` elements with `href` or `xlink:href` become links. For `option:checked`, a single select keeps its last selected option, or, when it shows one line, falls back to its first option that is not disabled. Options inside a `datalist` are not part of its list. `option:disabled` includes options inside a disabled `optgroup`. These rare walks should stay out of line, as should `SelectAlongPaths`, so that the compiler keeps the subtree walk's step inline in its loop.

For `:has()` with chains (`div > span`), negations, and nested forgiving lists, the general search below each element walks to the bottom, which is n² on deep nesting. These should be worked out from below in one pass. I'll keep the plain search reachable through an engine option, and the existing shortcut-agreement test will compare the fast answers against the answer worked out from below for the whole tree.

Tests should pin down the dropping and keeping in forgiving lists, the end-of-text closing, each namespace and language rule on a page read by the HTML5 reader and on one read by the forgiving reader, and the select rules. For timing, I'll compare n against 8n on nested divs, taking the best of three runs. The allowance is twice the linear ratio plus 50 ms, with match counts checked too.